When the tree is opened and the database query fails (for example, because a table is missing), the failure should reach the caller as a critical exception. The busy/hourglass indicator must not stay stuck on, and the tree must not be left partly filled.

The tree-manager tests cover building and refreshing captions, but none of them checks what happens when loading fails. While opening, the manager probably raises the GUI wait state and then queries the database. If a query throws partway through, the wait depth is probably never decremented, and the root may keep whatever children were added before the throw. I want the exception to pass through unchanged, as ECriticalTolvexException, so the caller decides what to do with it. The wait indicator should be ended through a scope guard or a similar unwind-safe pairing, not by a catch that swallows the error. Any half-built children should be discarded.

The test creates one item and drops CStrings, so caption loading fails. It then expects Open() to throw that exception type, WaitDepth() to be zero, and the root to have no children. It needs the header from common/Exceptions.h for the exception type. The manager's open path still needs a look to confirm where the wait is begun and where children get attached.